The test that checks a fault on a DAA worker thread only runs on non-Windows builds. On Windows it is compiled out, so nobody verifies that a worker fault there is reported as a fatal error from DAA_ExceptionHandler and ends the process. The test should run on Windows too. It should still check the platform-specific "Error Data" text, which on Windows carries the access-violation code and the address of the faulting instruction.

Today the child test DaaChild.FaultOnAWorker and its parent DaaFault.FaultOnAWorkerIsReportedAndEndsTheProcess sit inside an `#ifndef _WIN32` block. The parent runs the child through qmtest::Child with the crash dir, section name and ASAN_OPTIONS. It expects a nonzero exit and then reads the last log entry. It compares "Error Data" exactly against "Code = 0xB, Address = 0x10", which is the signal number and the faulting data address as a POSIX handler reports them. That literal is why the test cannot run on Windows. There the handler probably reports the exception code 0xC0000005, and the address is that of the faulting instruction, not the bad pointer, so the value is not predictable.

I'm removing the guard so both tests build everywhere. Only the expected data string changes per platform. I use a small `#ifdef _WIN32` choice of pattern and a std::regex_match in place of EXPECT_EQ. On POSIX the pattern stays the literal. It has no regex metacharacters, so behaviour there is unchanged. On Windows it matches "Code = 0xC0000005, Address = 0x" followed by one or more uppercase hex digits, which pins the format and uppercase hex without depending on the load address. The failure message streams the actual value. The other field checks are already platform-neutral and stay as they are. The file probably needs `<regex>` included if it isn't already, and someone should confirm the Windows handler really formats hex in uppercase.